The renderer tests, along with the renderer, benchmark and test-media sources around them, have drifted from the project's formatting style. Some lines are wrapped well short of the column limit while others run past it. Short case labels sit on one line with their statements, and includes are out of order. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this test file, two places don't match the formatter. The first is the `stream` array of `StreamPicture` entries in `ConvertsEachPictureFromItsOwnSizeAndFormat`. Its column padding was aligned by hand, and it doesn't line up the way the formatter aligns braced initialisers across rows. The longest first-column entry, `{1280, 720, AV_PIX_FMT_YUV422P10LE}`, sets the width that the other rows pad to. The second is the `QuadrantPicture picture(...)` construction in `ShowsEveryLayoutRangeAndMatrixTrueAtAnySize`. It is split over two lines, but probably fits on one within the limit. I'm only adjusting spacing and line breaks. The entries, their order and the arguments stay exactly as they are, so what the tests check is unchanged.

I'm doing this as a whole-tree formatter pass, not by patching lines by hand, so that the next run doesn't undo anything. That pass touches other files too. Single-line `case` labels in the pixel-format and matrix switches get split. Benchmark initialiser lists and long libyuv calls get rewrapped. `<thread>` moves into sorted order among the includes in the test-media helper, and the ffmpeg command string gets rewrapped. None of this should change behaviour. The check is that everything still builds and the existing renderer tests and benchmarks still run. No new test is needed, because nothing observable changes. A follow-up check that the formatter reports no diffs would lock in the result.